The exercise window keeps two separate ideas of which table columns belong to which part of the form. Filling the three tables uses one mapping, and handling a user's cell edit uses a second, hand-written one. They can drift apart. In the main table, any edited column past the constants column is treated as the weights column, even if that cell is not one the form shows. I want one description of the column layout that both filling and editing follow. Edits to cells outside a known part should leave the form unchanged.

Today `RefreshTables` fills the tables through a local lambda `fill`, called six times. Each call pairs a table with a `TablePart` giving the grid, the first table column, the column count and the tooltip. For the main table the runs are the coefficients at column 0 for `columns` columns, the constants at `columns`, and the weights at `columns + 1`. The restrictions table has the restriction grid over `kExerciseGridSize` columns and its constants one column after. The functions table holds the weight functions. `CellEdited` works the mapping out again with its own branches. It compares `item->tableWidget()` against `mainGrid_` and `restrictionGrid_`, and anything else falls through to `WeightFunctions`.

The two copies do not agree at the edges. In `CellEdited`, a main-table column equal to `columns` becomes `Constants`, and any column above it becomes `Weights` with `c` forced to 0. So if the main table is wider than `columns + 2`, which the unused-cell brush in `RefreshTables` suggests it probably can be, editing a stray column writes into the weights. In the restrictions table, every column from `kExerciseGridSize` upward lands in `RestrictionConstants`. Whenever the layout changes, both places have to be edited in step, and nothing enforces that.

My fix is to put the table into `TablePart` itself and build the six runs in one free function. It takes the column count and the three table pointers and returns a fixed `std::array`, which is why `<array>` is needed. `RefreshTables` then loops over that array instead of calling the lambda. `CellEdited` walks the same array and looks for the part whose table matches and whose column range, from `firstColumn` up to but not including `firstColumn + columns`, contains the edited column. It then calls `SetCell` with the offset inside that part and returns. If no part matches, it does nothing.

I considered keeping the lambda and adding a reverse-lookup helper beside the branches. That still leaves two encodings of the layout. I also considered storing the runs as a member that is rebuilt when the column count changes, but that adds state to keep in sync. A function of `columns` is cheap, it holds no cached state, and `CellEdited` already reads `form_.Columns(ExerciseGrid::Coefficients)`, the same count the refresh path must use. I need to confirm that `columns` in `RefreshTables` comes from that same call, so the two paths agree.

The edge cases are these. The boundary column `columns` must map to `Constants` with offset 0, and `columns + 1` to `Weights` with offset 0. Those offsets fall out of the subtraction, because both runs are one column wide. The restriction constants column at `kExerciseGridSize` gets offset 0 the same way. A column beyond every run, in any table, is now ignored instead of being folded into weights or constants. Rows are not checked in `CellEdited`, just as before, so an edit on a row beyond `form_.Rows` still reaches `SetCell`. That is worth a look, but it stays outside this change. The `refreshing_` guard at the top stays as it is.

A test should edit one cell in each of the six runs, including each single-column boundary, and check that the form receives the right grid, row and offset. It should also edit a main-table column past `columns + 1`, and a restrictions column past `kExerciseGridSize`, and check that the form is unchanged. Finally it should change the coefficient column count and confirm that the constants and weights columns move with it, for both refresh and edit.